Keyboard users cannot reach many clickable controls in the app with Tab. This includes the header button in the thumb table cell, switches, segmented controls, tab and bar buttons, like buttons and back buttons. They can only be activated with the mouse. These controls should join the Tab focus chain so the app can be used without a pointer.

Right now m_headerButton in LVThumbTableViewCell is built with Qt::NoFocus, so Tab skips it entirely, and its clicked signal reaching _headerViewClick() can only come from the mouse. The same NoFocus setting sits on Switch, SegmentedControl buttons, the tab, chart and bar button helpers, the like button, back buttons and similar flat buttons across the project. So the fix has to touch each of those too, not just this cell. I'm choosing Qt::TabFocus over Qt::StrongFocus so that clicking with the mouse still doesn't pull focus off whatever the user was typing in. Keyboard traversal is the only thing that changes.

One edge case: the transparent stylesheets set border:none, so the focus indicator may be hard to see. That needs a look. QORSysMessageCell's subtitle button is transparent for mouse events, and it will still take Tab focus. A test should check that Tab reaches the header button and that Space then triggers the header click.